The converter can only follow its own tab rules today. There is no way to get output that matches the `expand` and `unexpand` commands: there a line feed alone ends a line, a carriage return takes a column, a backspace moves back one column, lines have no practical column limit, and tab stop lists behave as those commands define them. That includes what happens after the last stop and when a single space reaches a stop. Scripts that rely on those commands cannot switch to this tool without output changing. I want a conversion mode that reproduces those rules exactly, including with character widths and leading-only conversion.

The shared conversion state knows two mode bits that matter here, ModeLeadingOnly (4) and ModeWidth (8). Its position on the line lives in Column and the stops come from a TabStopTable. The expand and contract engines choose between their width and non-width templates from those bits. None of that fits the `expand`/`unexpand` rules. Columns must be allowed to grow until they would pass 2^64 - 1, and the stops follow a different, GNU-style description. Contracting also has to hold back any number of spaces, remember whether a lone space ends on a stop, and know whether the line's last byte was text.

I want a new bit, ModeGnu = 16, and a separate set of fields used only under it. GnuStops points at the stop list. LongColumn stands in for Column, with LastLongColumn as its ceiling. LongPending counts spaces owed or held back. LoneAtStop and AfterText carry the contracting decisions across buffers. I could widen the existing fields and add branches to the current engines, but the rules differ in too many places. Keeping the hot paths of the present modes untouched matters more. So Expand and Contract check ModeGnu first and hand off to their own ExpandGnu and ContractGnu templates, kept in new rule headers. A WalkColumns helper in the UTF-8 code advances a 64-bit column over characters.

ModeWidth adds an edge. Contracting may have to write back blanks from 0x80 up exactly as read, so the state keeps the raw held bytes in HeldBytes with HeldCount, and LongPending spaces follow them. A blank must also never be split across blocks. CutCharBytes looks back at most three bytes from the end of a block. It skips continuation bytes, and when it finds a lead byte whose length runs past the end, it returns how many bytes to hold for the next block. For an ASCII byte, a complete character, or a run of continuation bytes with no lead it returns 0.

Tests should check several cases. With a stop list, a tab after the last stop becomes one space. Contracting converts nothing past the last stop. A single space reaching a stop just after text stays a space unless another blank follows. A carriage return counts a column, and a backspace stops at column 0. Long runs of spaces contract correctly. Wide blanks cut at a block boundary come out intact. ModeLeadingOnly touches only leading blanks.